The configurator has no pages for the inputs. Selecting the inputs overview or a single input in the page tree gives nothing, because the group-to-page factory never builds a page for either group. The inputs need their own overview page and per-input editing page, like the connections, outputs and profiles already have.

MakeGroupPage switches on PageGroup and builds the FormPage for each group: root, connections common and single connection, outputs, single output, profiles, and so on. PageGroup::InputsCommon and PageGroup::Input have no case there, so no input page is ever built. The input page classes live in a new header, InputPages.h, next to the other page headers. Here I only need to include it and add the two cases, in the same order as the connection pair. That keeps a single factory switch instead of a separate registration path.

Other work goes with this. A calibration helper, CalibratedScale, goes in LiveState and uses ParseDecimal. ProfilePage reads its scale floats through ReadF32. The page tests share a PageFixture, so an input pages test can reuse it. That test should enter both input groups, check that PanelFor finds their named controls, and check that encoding a page writes the expected record bytes.